The test that checks copied and crowded grids draw the same picture, minus what is hidden, has a per-case `reach` setting that every case sets to the same value, 2. The bond-building loop still branches on it, including a path for a reach of zero that no case uses. This makes the test harder to read than what it actually checks. I want the test to state plainly that every atom bonds to neighbours up to two layers away and across the diagonals. The cases and what they exercise should stay exactly as they are.

Right now each `Case` carries a `reach` field, and all three cases set it to 2. From it the loop works out `side = reach > 0 ? 1 : 0` and `depth = max(reach, 1)`, which gives side 1 and depth 2 for every case. The skip condition also has a clause, `k.reach == 0 && n != 1`, that would keep only face neighbours, but no case ever takes it. The only things that really change between cases are the name, `copies` and `copiesApart`. The field just suggests a dimension the test doesn't cover.

I'm dropping the field and making `side` and `depth` constants of 1 and 2, which are the values the current expressions already produce. I'm also removing the reach-zero clause from the skip condition. What's left still skips the atom itself (`n == 0`) and any neighbour outside the kSide×kSide×kLayers bounds. So the bond lists should come out the same as before for all three cases, including the two-copies variants where `copiesApart` picks whether bonds go to one copy or to all of them. A comment next to the case table will state the neighbourhood, because that information no longer lives in the data. I could instead keep `reach` and add a face-only case so the branch gets used. But that would widen what the test covers, and it isn't what I'm after. A face-only scenario should be its own test if it's ever wanted.

Since the bonds are unchanged, the picture comparisons should still hold as they do today. No other part of the test's setup or its assertions should need to change. The one thing to check is that nothing else in the test reads `k.reach`. If something does, it has to go too or the build will fail.